The importance shift has become a mixture. There is a direction, several shifted components, each with its own per-issuer values, offsets on single issuers and a share, and an overall shifted share. The simulation entry point still only checks that the old single issuer vector has one value per issuer. A malformed mixture therefore reaches the engines unchecked. That means a component sized wrongly, an offset naming no issuer, a negative share, or a shifted share of 1 that leaves the weights unbounded. Such a mixture should be refused up front with an option error.

Right now SimulateWithModel validates the run with ValidateSimulation. If model.importance is set, it then compares model.importance->issuer.size() against run.issuerCount and throws an Error with CREDITSIM_ERROR_OPTION on a mismatch. The shift type now carries a direction, a list of ImportanceComponent entries (each with an issuer vector, offsets as pairs of issuer index and value, and a share) and a shiftedShare. The old check no longer covers what the engines index into. A component whose issuer vector is too short, or an offset whose index falls outside 0 to issuerCount−1, could read out of bounds. A shiftedShare of 1 leaves the plain component nothing, so the density ratio can blow up.

I'll put the whole check in one file-local function, CheckImportanceShift, and call it where the inline check used to be, still before run.model is set. It takes the issuer count as std::int32_t, so I need <cstdint>. It compares direction.size() and each component's issuer.size() with the count, checks each offset's index against both bounds, and requires share >= 0 and shiftedShare < 1. I write the share checks as negations, !(x >= 0) and !(x < 1), so that NaN is refused too. I leave the upper bound on a component's share and any requirement that shares sum to something unchecked here. How the shares combine is the engines' business and still needs a look. Every failure keeps the option error code with a message saying what is wrong.

Tests should feed SimulateWithModel each malformed case and expect an option error. That means a wrong direction length, a wrong component issuer length, an offset of −1 and one of issuerCount, a negative and a NaN share, and a shiftedShare of exactly 1. A valid three-component mixture should still run.